In a busy area, idle pool threads burn more time than they should. Today every task start bumps the delegator's change count, so every thread watching that count wakes and searches for work a start can never create. The watch loop itself gives the core away on every look, which costs a system call each time and is expensive on virtual machines. Idle threads should react only to ends and drops, and should watch cheaply.

Right now applyState increments `generation` on every state change, starts included, even though it already knows that only an end (state -1 or an even state) can let another chunk proceed. Waiters in waitForChange are spared, because the wake decision already checks `ends`, but spinForChange reads `generation` directly. So every start makes every spinning thread take the lock and search in vain. I will increment the count only when the change is an end or a drop, and return early otherwise. That makes `generation` mean "ends and drops". The member comment and the doc comments for waitForChange and spinForChange in the header need to say this, and the comment on the processor's WakeOnChange mode needs the same update.

spinForChange currently calls QThread::yieldCurrentThread between looks. I will instead check in short runs with a CPU pause instruction between checks, and stop as soon as `finished` is set. The runner's spin budget drops from 500 to 50 microseconds, so a thread spinning on the core that the busy thread needs gives it up soon. I am not using a longer pure spin. Its documentation will say "many" waits are short rather than "most". In the delegator test, two tasks taken back to back should carry the same generation, and spinForChange on that value should return false within its budget. After one of those tasks ends, a zero-budget spin should return true.